Today the plain HTTP server gives a worker to every open connection, and it has a fixed number of workers. Clients that open connections and then send a request head or body very slowly can tie all of them up. A ready request then waits or gets no answer at all. A few dozen slow senders should not stop the server from answering a well-formed request quickly. A connection whose head takes too long to arrive, or whose body falls below a minimum pace, should be closed. Both limits should be settable in the serve options.

Right now MakeHttpServer returns a bare httplib::Server for plain HTTP. RepositoryServer then gives every server a ThreadPool of options_.threads through new_task_queue. The library reads each connection on a pool thread with a timeout per read. A client that trickles bytes stays inside that timeout and keeps the thread. So if as many slow connections are open as there are threads, nothing is left for a real request. Raising the thread count or shortening the read timeout only moves the threshold, and a short timeout would also hurt honest clients on slow links.

My plan is to have MakeHttpServer return a PacedServer for plain HTTP. I will build it from a Pacing made of the thread count, kKeepAliveRequests, a head deadline and a body Pace. Those last two come from two new ServeOptions fields: headDeadline, which defaults to ten seconds, and bodyPace. The head gets one overall deadline, not a timeout per read. The body must keep a minimum number of bytes per second once a grace period is over. TLS keeps the library's own handling, because the pacing works on the raw socket. So the ThreadPool setup moves into the TLS branch of MakeHttpServer, and the README should say that TLS keeps a thread per connection. I still need to check that set_payload_max_length and the other settings still apply to PacedServer.

The tests should pin down two things. The first is that with 64 slow connections open, a normal POST still gets the right status in under a second. Half of those connections stop partway through a head and half partway through a long body. That is more connections than the default of 32 threads. The second is that with short limits (a 300 ms deadline, a 300 ms grace and 1024 bytes per second), both a stalled head and a stalled body get closed within three seconds. For that, RawConnection needs a ClosedWithin helper that reads until EOF or a deadline and ignores anything the server sends before it closes.